In the IEC 61850 access dialog, choosing "Add IEC device" copies the chosen SCL file into the project catalogue straight away, before the user confirms the dialog. If the user then cancels, the project has still been changed, and an existing catalogue file may already be overwritten. The catalogue should only take the file when the dialog is accepted, together with the selection that uses it.

Right now Btn_Add_IEC_DeviceClick works out the catalogue path with Catalog_File, checks that path on disk to decide whether to ask about overwriting, calls Copy_To_Catalog at once (with a save-failure message if it fails), and then hands the copied target to Add_Device. So the file system is changed on a button click inside a dialog the user can still cancel. I want the copy to ride along with the selection instead. I'll add a call, Add_Catalog_Device, that takes sel_, the project, the source path and the overwrite flag, records a pending catalogue entry, and leaves the actual copy to OK. The immediate save-failure branch then goes away here, and the copy error has to be reported wherever OK commits, which still needs a look.

The overwrite question can no longer rely on the file existing on disk, because a device added earlier in the same dialog session isn't copied yet. So In_Catalog has to check both the project catalogue and the pending entries in sel_. The unreadable-SCL message should name source.filename(), since no target file exists yet. Tests should cover three things: cancelling leaves the catalogue untouched; adding the same file twice before OK prompts for overwrite; and declining overwrite keeps the existing catalogue file once OK is pressed.